The model and command code still uses Delphi-style type names with a T or TKx prefix, such as TKxIcon, TImageFormat and TLibraryStatistics, along with headers like uIcon.h. These read as foreign in modern C++. Rename them to plain names, like Icon, throughout, with no change in behaviour, so the codebase is consistent and easier to read.

This header forward-declares TKxIcon, defines the TImageFormat struct with a defaulted operator==, and declares PageImageFormat and DescribeImageFormat in terms of those names. The prefixes are a naming leftover and carry no meaning. A local alias or typedef would leave two names for one type, so I rename outright. The forward declaration becomes class Icon, the struct becomes ImageFormat, and both signatures follow. The fields, the truncated-height comment, ColorDepthName and the formatting helpers stay as they are.

The rename has to land everywhere in one step, or the build breaks. That means the ImageFormat source and its include of the icon header, LibraryStatistics and its Formats vector, the info command, the icon reader, the clipboard fuzzer, IconPicture and the group-directory header. It also reaches CommandContext, ProgressBar, Canvas and ModuleSource, so I'll grep for leftovers of each old name. The existing tests should only need the type names and the icon-list include updated. Identical results from those tests, including the first-occurrence format order and the byte size, show that nothing changed beyond the names.